Zeroing an axis, zeroing all axes or setting a position can start from a machine position that is already stale. The window reads it from the read-outs, and those reach it only after the board answered the poll. A zero taken right after a move ends can then pick up a position from while the machine was still moving. The new origin must come from where the board actually stands at the moment of asking.

Today PositionReadout::takeMachinePosition turns the board's MVCInfo into a TNCPosition and sets the session's ControllerPosition. The origin acts, though, get their position through window_.takeControllerPosition() and window_.synchronizeInterpreter(). That ties the position to what the window last showed, and the polls arrive there late. What I want is a free function, machinePosition, computed purely from the info and the config snapshot. A takeMachinePosition next to the interpreter sync then reads runtime.state().CInfo() on demand and sets ControllerPosition. Keeping the taking inside PositionReadout would force the origin acts to depend on the read-out object, so I drop it there.

OriginActs takes one position per action and passes that same value into inputs() and interpret(). The G10 line and the interpreter sync then agree. setPosition takes the position after the dialog returns, so the operator's wait does not make it stale either. The window double loses its synchronize and position hooks. Tests should place the board with boardStandsAt and expect the call list without "synchronize".